The test fixture's PC connection step hand-rolls the handshake. It waits for the unit's "HELLO pid" console line, then digs the listen socket's local port out of the platform sockets to open a TCP stream. Tests should connect a PC through one shared helper on the unit harness, so every test connects the same way. A failed connection should also report the console text.

Right now ConnectPc drives the unit until the console shows "ListenThreadProc: HELLO pid = " within 300. It then reaches through unit.Platform().GetSockets().LocalPort on unit.Unit().link.GetListenSocket() to build a StreamClient via ConnectTcp. That ties the fixture to the unit's internals and to a log string. Other tests that need a PC probably repeat the same steps. I'd rather the harness own this as one call taking the same 300 budget and returning the stream client, which the fixture emplaces into pc.stream.

One thing changes with the move. The wait no longer has its own ASSERT, so a timeout inside the helper shows up only as an unconnected stream. I'm therefore attaching unit.Console().Text() to the Connected() assertion so a failure still prints the console. The step hook, the wait for stageFrames, and the TakeModel call stay as they are. The helper itself still needs checking: it must wait for the listener before connecting, and a test should pin down that a unit that never listens fails cleanly rather than hanging.